Several engine test suites each carry their own copy of the same setup and teardown: load the engine, init it, and later finish and unload it. Some also copy the randomBytes helper, and a few copy key-generation and error-check helpers. The copies differ in small ways and drift apart. The goal is one shared set of test helpers that every suite uses the same way, so that a change to the engine lifecycle only has to be made in one place.

Today this fixture's SetUp asserts that tv_eng_load_engine and ENGINE_init on tv_eng_get0_engine both return 1, then generates a prime256v1 EC_KEY. TearDown resets that key and then expects ENGINE_finish and tv_eng_unload_engine to succeed. The file also defines its own randomBytes on top of RAND_bytes. The GOST key-ops, soft-EC-key, RSA/EC method and key-exchange suites repeat the same pattern with small differences. The key-exchange suite goes further: it sets the engine as the default for all methods and unregisters the asn1, pkey, digest and cipher methods on teardown. So the shared start helper takes an engine out-pointer, the stop helper takes the engine, and both take a flag for whether to install the engine as default.

In this file I call startEngine(&m_engine, false) inside ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed assert inside the helper only returns from the helper, and SetUp would go on to build the key anyway. TearDown calls stopEngine(m_engine, false) after real.reset(). That order matters: the EC_KEY must be freed before the engine is finished. m_engine starts as nullptr. I drop the local randomBytes and use the shared one from engine_test_support.h. That header probably puts the helpers in tvtest, and this file's `using namespace` lines outside the hunks still need a check. I also have to make sure the shared Bytes type matches the one this file already uses.

The existing tests should pass unchanged. Two things to pin down: the engine is still initialised before the key is made, and loading and unloading stay balanced across repeated SetUp and TearDown runs.